The service manager's status still names the per-service watcher process `supervisorPid`, even though that process runs as `tolvar-keeper`. This gets mixed up with the monitor's own supervisor. Calling it the keeper throughout, including where the service manager lives, would make code and tests clearer.

This program walks notify ids from 1 to 91 in steps of 10. For each one it queries the service manager. If the status shows a `supervisorPid` above zero, it SIGKILLs that process, because otherwise the process would start the service again. Then it kills the service's process group through the negative `pid`. The process behind `supervisorPid` is really the per-service keeper, whose comm the services tests check as `tolvar-keeper`. Meanwhile the monitor has a separate boot supervisor. One word for two things is confusing.

The service manager header is moving from the platform directory into a services directory, and the status field is becoming `keeperPid`. So this file needs its include switched to the service manager header and its kill loop updated to the new field. The kill order and the conditions stay the same. Every test teardown that does the same cleanup needs the same edit, and so do the comments that call the keeper a supervisor. The behaviour is unchanged, so no new test is needed. The existing teardowns and the keeper-gone test just have to build and pass under the new names.